The demo-shop maker, rmstockhand-demo-db, can only write a SQLite file, so there is no quick way to fill a PostgreSQL shop database with the standard demo stock, suppliers and orders. It should also accept a server place, in the form `--server HOST [--port N] --database NAME --user USER [--items N]`, and write the same demo shop there. A rerun must replace whatever was there, including leftover counts, order lines and receipts. Bad command lines should still get the usage text, and a place it cannot write should still get one line. Its tests should run against either engine.

Today the maker takes a path and an optional item count. It opens the file with SQLite and fills it with 200 items unless told otherwise. The test drives it through runProgram and reads the result back with SqliteFile. Most of its checks are SQLite-specific. It concatenates values with `||`, reads pragma_table_info and pragma_index_list, and compares the output byte for byte with a second file from shop.makeDemoDatabase. None of that carries over to a server, so the test has to be rebuilt along with the maker.

The tests already have a way to pick the engine through testEngine(). I can read back through ShopRows, which joins columns with ':' and rows with '|' and prints numbers the same way for both engines. The expected strings then become engine-neutral, such as "1:1" instead of "1.0" and "200:200" instead of a concatenated string. TestShop can hand me the demo shop's place for whichever engine is running, either a one-element path or the server arguments. That is better than building arguments in the test. The byte comparison with a second file has to go, because a server has no file to compare. In its place I check the data itself, and I now include QtyOnHand because the insert writes it.

For the command line, the usage text now has two lines, one for the path form and one for the server form, and every refusal must start with both. The new wrong cases are a server form missing `--user`, a server form with a path added, and `--port 0`. The existing path cases stay. Nothing may be written for any of them. The one-line "cannot write" failure needs a case for each engine. Under SQLite it is a path in a missing folder. Under Postgres I take the real server place and swap the database name for one that does not exist.

The rerun behaviour is the part most likely to go wrong. So I split it into its own test. It first registers a small demo shop of 5 items and adds a stocktake count, then runs the maker again with the default size. Afterwards stocktake_counts, order_lines, receipts and goods_received must together hold zero rows. Stock, suppliers, orders and next_order_no must match the fresh demo, and orders must come back with status 1 and from_scanner 0. Under SQLite I also keep the old case of a junk file with a junk "-wal" beside it. The junk file must be replaced, the journal mode must be wal, and no ".new" file may stay behind. That last check covers the maker probably building the file beside the target before putting it in place.

The item export relies on QtyFactor being the stock table's last column. Rather than query a pragma, I read the table through the connection's record("stock") and compare the last field name case-insensitively, since Postgres folds unquoted names to lower case. The stock_barcode index is checked through pragma_index_list on SQLite and through pg_indexes on Postgres, leaving out stock_pkey.

Other code must move with this. demoshop.cpp drops sqlite3 for QSqlQuery and batches its item inserts. TestShop gains the server setup. The shop database tests move from SqliteFile to ShopRows. The eanCheckDigit and demoBarcode checks stay as they are. I also wrap the tests in an anonymous namespace with a small makeDemoShop helper.